A scan through the scanner service gives poor messages in two cases.

First, the service can be stopped or restarted while a scan runs, for example by mk900-install --share-group. The scan then fails with only the raw call error, and nothing says why or what to do.

Second, when a running service refuses the connection, the message can blame the device or a stopped service instead of repeating the service's own refusal.

The user should be told plainly that the service restarted (scan again) or stopped (scan again once it runs, and how to check that). A refusal should be reported as the service gave it.

Today a service scan has one explanation path for failure. When opening fails, the caller passes the problem through `device_problem(path)` and then `service_failure()`. That replaces the text with a device problem if there is one. It then rewrites it into "the scanner service … is stopped and did not start" if the class's service is known and reported stopped. `service_stopped()` uses `QueryServiceStatus`, which gives only a state. Nothing looks at the service once the scan is under way. If the service restarts or stops in the middle of a scan, the later call fails and the user sees a bare error with no hint that the service went away.

To tell "restarted" from "stopped" from "still the same service", I need the service's process identity, not just its state. `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` gives a `SERVICE_STATUS_PROCESS` that includes `dwProcessId`. I'll wrap that in a helper that returns the status, or nothing when the manager does not know the service. `service_stopped()` then becomes a thin check on top of it. The AppID lookup that `service_failure()` does inline also moves into its own helper, so the scan-start snapshot can resolve the service name the same way. The snapshot is a small `ServiceRun` holding the name and the pid, with the pid set only when the state is `SERVICE_RUNNING`. Comparing state alone would miss a quick restart, where the service is running again by the time the failure comes back.

The edge cases decide what the failure reads. If the pid was 0 at the start, I have no baseline and return the failure unchanged. If the service is now unknown, I also leave the failure alone. The same pid, still running, means the service was not the cause. A different, nonzero pid means it was restarted, so the message says to scan again. Anything else is stopped, or same pid but stopping, or pid 0. Whoever stopped it may be starting it again, and this process cannot know that yet. So the message says to scan again once it runs and points at `mk900-sc query` with the `in_root()` prefix, rather than telling the user to start it.

For opening, a running service that turns the connection away fails `CoCreateInstance` with `HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP)`. In that case the scanner is there and the service runs, so neither device_problem nor service_failure is right, and the text should stay as the service gave it. `ServiceSession::open` therefore has to hand back the HRESULT of whichever call failed. A new `open_failure()` keeps the refusal as it is and otherwise does the old device-then-service chain.

Other pieces have to move with this. The emulated platform needs `SERVICE_STATUS_PROCESS`, `SC_STATUS_TYPE` and `QueryServiceStatusEx`, reporting the process id (0 while stopped). The header gains `ServiceRun` and the new functions, and it needs the platform types for `DWORD` and `HRESULT`. The scan path has to take the snapshot before scanning and pass later failures through the new check; that calling code still needs a careful look. Separately, `root_text()` and `in_root()` are wanted by other tools. They move to a shared root_texts header under `mk900tools`, as does the damaged-registry message. That lets me drop `<cstdlib>` and the `RegKey` probe here.

Tests should pin down several things. A service restarted mid-scan reports "was restarted during the scan". One stopped mid-scan reports "stopped during the scan" with the `mk900-sc query` hint. An unchanged running service leaves the failure as it is, as does a scan begun with the service not running. A refused connection keeps the service's own text. The emulated `QueryServiceStatusEx` should be checked for the insufficient-buffer error, with `needed` set, and for the invalid-level error.